When the tethered printer runner shuts down, the final commands to the printer's board, such as turning off the projector lamp, may never reach it because the serial port closes first. The lamp must reliably go off at shutdown, and the last commands should actually be sent.

Today the TetheredPrinter destructor calls m_board->turnOffProjector() and then quits and waits for the printing thread. The command is probably only queued on the serial port, and the bytes go out when the event loop turns again. At destruction that loop may never turn, and the port closes along with the board link, so the lamp can stay on. I want to flush explicitly. While Terminal::serial is open and bytesToWrite() is above zero, I call waitForBytesWritten with a bound of kLastWordsMs, which is 1000 ms, and I stop as soon as a wait fails so that a dead board cannot hang shutdown. That is better than spinning the event loop, which could run other handlers in the middle of teardown.

I also only send turnOffProjector when m_state is not Idle. Whether the lamp can really be on while Idle still needs a look. The null and closed-port cases fall straight through the loop. A test should check that with a print active, the lamp-off bytes are written before the port closes, and that a stalled port ends the destructor after a bounded wait.